The picture loading entry points quietly fall back to the full built-in table of format readers. That ties the loader to every reader in the project. Callers should say which set of readers to use, and decoding results must stay the same.

Today `readPictureFile`, `readPictureMetadata`, `probePictureFile` and the `PictureFile` constructor all default their registry parameter to `pictureFormats()`. Because of that, picture_loader.h has to include readers/reader_table.h. Anything that includes the loader then depends on the whole reader table, even code that only wants the `PictureFormatRegistry` interface. I want to drop those defaults and drop the include. `autoRotate` on `probePictureFile` can keep its `false` default, since it follows the now-required registry. `PictureFile` no longer needs `explicit`, because it takes two arguments.

I could keep a convenience overload somewhere, but that would hide the dependency again. Making every caller name its registry is clearer, and the compiler will then flag each call site that relied on the default. Those call sites are the CLI info command, the fixture helpers (`readFixture`, `expectRefused`) and the reader tests, including this Targa test. Each one needs to include reader_table.h itself and pass `pictureFormats()`. Other callers probably exist and still need a look. Behaviour should not change. This test should still see the colour-mapped Targa come back as `Palette8`, and the renamed-file tests should still pick the same readers.